When the measurement storage's journal belongs to another storage, rows handed over are dropped silently today. The save calls for measurement, event and cooling-curve rows still report them as handed over, and the link waits for a result that never comes. Nothing is logged either. A refused row should be reported as not taken and leave a log entry. Separately, rows that have just become durable sit in the journal until the storage thread's next routine check. They should be picked up right away. Tests should no longer read a missing result as success.

Right now the hand-over functions Messdatensatz, Ereignis, Abkuehlkurve and Zaehler are void and all go through uebergeben. When m_gesperrt is set, that returns early without a word, so the row is gone. The callers in TDMVelka cannot tell and return SpeichernUebergeben anyway. The caller then expects a gespeichert() result for a row that was never queued. I want uebergeben to return bool, write a WriteProgramLog entry under LogDB naming the row kind and journalFehler(), and pass the result up through the four public functions. The TDMVelka save functions then map false to SpeichernNichts, and the comment on that constant should say so. ZaehlerSpeichern is void, so it probably just ignores the result. Logging at the single point where rows are refused seems better than having every caller build its own message.

The second point is latency. After uebergeben appends a row, it sets m_neu, clears m_ruhend and wakes the thread. But sichern() is what makes rows durable, and it does not wake anyone, so the thread may only look again at its next routine check. I'll move the wake sequence into a small wecken() helper and call it from sichern() when something actually became durable. I check gesichert() before saving so that repeated sichern() calls on an already-durable journal don't cause needless wakeups. leerlaufAbwarten calls m_journal->sichern() unconditionally today. It should only save when there is something unsaved, and wake the thread when that save succeeds. Otherwise it can spin waiting for idleness while fresh durable rows go unread. When the storage is gesperrt, sichern() keeps returning false without touching the journal, and leerlaufAbwarten keeps returning early.

The test helper ErgebnisAbwarten currently returns gemeldet only if it is non-negative. Otherwise it falls back to spool counting, so a measurement row that never got a result can pass as SpeichernOk. I'll add a mitMeldung parameter, true by default. For measurement and event rows it returns gemeldet as is, so a missing result comes back as -1 and is visibly a fault. Curve and counter callers pass false and keep the journal and set-aside comparison.

Tests should check that a hand-over into a gesperrt storage returns SpeichernNichts and produces no gespeichert() signal. They should also check that after sichern() rows are processed without waiting for a periodic check, and that measurement rows still report their real result through the stricter helper.